A mission should play out and be debriefed the same way whatever missions the run flew before it. Today it does not. A mission whose script never picks a debrief variant inherits the previous mission's. Scene-item handle serials keep counting up across missions. Whether the mission clock and countdowns advance in a frame is decided by comparing against a wrapping frame counter. Each mission should start from the same state.

Right now `AdvanceMissionClocks` lets the clocks move once per frame. It skips only when `clockAdvanced` is set and `lastClockFrame` equals the current `gFrameClock.frameCounter`. That ties correctness to a 16-bit counter that wraps and that every frame path must bump. It also means the guard's state depends on how many frames earlier missions ran. I would rather have each frame say outright that it has begun. A small `BeginScriptFrame` will clear `clockAdvanced`, and the guard then tests only that flag, so `lastClockFrame` can go. The catch is that every place that starts a frame must call it: `RunFrame` right after the counter increments, `StartFrame`, and the test fixture's `Frame`. Any frame path that skips the call would freeze the clocks after their first advance. Other callers of `RunScript` still need a look.

In the same spirit, `ResetInterpreterState` should zero `outcomeNumber`, so a mission that sets none gets the first variant rather than the last mission's. The header comment has to say so. `ResetPools` should refill `gItemSerial` with zeros. That is sound only because nothing from the last mission keeps a handle across the reset. Tests should pin three things. The clock advances exactly once per frame even when several scripts run in it. A second mission with no OUTCOME reports variant 0. Handles in a mission match whatever flew before it.